The Kerchunk log viewer's delete button removes the whole Log_Ponte_Kerchunk.txt file. Any records written while the list was open are lost, and a file that was replaced meanwhile is deleted as well. Deleting should remove only what the user saw and keep newer records. It should refuse when the file changed, report what it did, and say when a huge log is only partly listed.

Today VisualLog keeps the log path and, on the delete click, calls QFile::remove on it. The only feedback is a notice when the removal fails. It ignores what was actually listed. Meanwhile the node keeps being guarded and can append a record, and that record vanishes unseen. The viewer will instead ask the model's snapshot to remove only the listed part. The new eight-bit keepFrom helper trims the file to the bytes after an offset, so a newer record survives. The viewer reports each outcome through a report callback. Removed and NewerKept go to the journal only. Changed and Failed are also shown as a notice. The Italian texts file needs strings for these outcomes and for a list that was cut short on line count.

Edge cases: a file rewritten wholesale must not be deleted. Nothing written after the listed part should be touched. Listing that runs from the event loop should report any left-out lines or read error once it finishes. Tests should pin down the kept record count after deleting a huge damaged log, and that a changed file stays with exactly one notice.